A notice term like "30 days' notice" is read as 30 days. When the same text comes from a field's value with the apostrophe written as the entity "&apos;", it is not read the same way. It should be, because field values reach the page in that escaped form.

The reader walks the text one character at a time. Letters go to take_word, digits go to take_kopecks, and everything else goes to take_mark as a single mark. An escaped apostrophe therefore arrives as '&' followed by the letters "apos" and a ';'. Those letters probably form a word of their own, which breaks the possessive "days'" that the notice case relies on. That is likely why "30 days&apos; notice" does not come out as 30 in its own unit the way the plain form does.

I could unescape the whole text before reading it. A narrower fix is to handle it in the scanner. When the character is '&' and the rest of the text starts with "&apos;", I call take_mark with a plain apostrophe and advance past all six characters, so the rest of the reader sees the ordinary mark. A bare '&' still falls through to take_mark as before. Only this one entity is handled, and other entities are left as they are. The test should place the escaped form next to the existing notice rows and expect none with L"30", exactly like "30 days' notice".